The variant-placement tests carry their own private helper for finding where a candidate's text lands in a decoded list. The last test also builds the list of candidate texts by hand. Other test files already lean on the project's shared test helpers for this kind of lookup, so this file duplicates logic that can drift from the common version. I'd like these tests to use the shared helpers, with each assertion checking exactly what it checks today. That keeps the tests short, consistent with the rest of the suite, and trustworthy while the placement code around them is being reworked.

Right now the VariantPages fixture defines a static rank_of. It runs std::find_if over a vector of Candidate, comparing c.text to a string_view. It returns the position as a std::ptrdiff_t, or -1 when the text is absent. Every test in the fixture goes through it. Some compare the result to kPage or 0. Others store it in a std::ptrdiff_t and assert it is at least 0 and below kPage. Separately, NeedsAStandardTwinOfTheSameReading copies each c.text into a local vector of strings and compares that to the expected order.

None of this is specific to variant placement. It is the generic "where is this text" and "what texts are in this list" question. The file already imports ids, kNow and word from the testing namespace, so the shared helpers are the natural home. I'll switch to testing::index_of for the position and testing::texts for the list of texts. The alternative the code itself suggests is to hoist rank_of into a file-level function, but that still leaves a private copy. Keeping rank_of as it is has the same problem.

The behaviour has to match exactly, or the tests quietly change meaning. Before relying on index_of, I need to confirm its contract. It must return -1 for a missing text, because ALearnedVariantComesBack uses ASSERT_GE(rank, 0) to catch absence, and -1 is what makes that fail. It must also return a signed value that fits the std::ptrdiff_t locals, so that kept >= 1 and rank >= 0 behave as before. If it returned an unsigned type or std::optional, those comparisons would silently be wrong. Likewise, texts has to preserve list order, since the NeedsAStandardTwin expectation is an exact ordered vector. If either helper differs, I'll adapt the call sites rather than bend the helper.

Once rank_of and its find_if are gone, nothing else in the file uses <algorithm>, so that include should go. It stays only if some other use turns up, which I'll check. <string>, <utility> and <vector> remain in use through the std::string expectations, the pairs, and the candidate vectors. I'll add a using-declaration for index_of next to the existing ones so the call sites read the same as before. texts is qualified at its single use, which avoids clashing with any local names.

What the tests pin down stays as it is. In simplified mode, a variant whose standard twin shares the reading moves to exactly kPage, and the twin sits at index 0. Traditional mode keeps the variant somewhere in positions 1 through kPage − 1. A committed phrase brings the variant back onto the first page, but only under the reading it was learned for. A custom phrase keeps its variant on the page. The explicit ordering case checks that non-movable variants and candidates without a standard twin keep their relative order. These assertions matter more than usual because the in-place placement logic is probably changing alongside this. The file should compile with no behavioural difference in what it asserts, and every test should still pass against the reworked placement.